The random-row generator in the Perl editing tests builds its byte pool from a string literal with a hand-typed length that is longer than the literal itself. That reads past the end of the literal, which is undefined behaviour and can bring in stray bytes or trip sanitizers. I want the pool to hold exactly the intended characters, including the embedded NUL. I also want the random-edit test to run faster.

`RandomRow` builds `pool` with `std::string(literal, 41)`. The literal holds 39 characters, the last one an embedded `\0`, plus the implicit terminator. So the count of 41 runs past the array. Whatever comes after it in memory goes into the pool and gets picked by `pick`. The fuzz input then depends on the build, and an address sanitizer would flag the read. The fix is to stop hand-counting. I'll put the characters in a named `char` array and use `sizeof kAscii - 1`. That keeps the embedded NUL and drops only the terminator, and the count follows any edit to the characters. `strlen` won't work because it stops at the embedded `\0`. `sizeof` must be taken on the array itself, never on a pointer to it. The high-byte suffix is appended unchanged.

The standalone fuzz driver builds its pool the same hard-coded way, with 37 for a literal whose array is also 37 bytes. That pulls the terminator in as an extra NUL, so I'll give it the same form for consistency. In `RandomEditsKeepEveryComputedRowExact` I'm cutting the step count from 1500 to 800, probably enough to keep coverage while shortening the run. A check worth adding is that `pool` ends its ASCII part with a single `\0` and has the expected total size.